The private X server used for tests and headless runs always starts with a fixed 640x480 screen. Some work needs a different size, for example browser lists that lay out icon grids, so callers need to choose the screen dimensions. Existing callers must keep today's size.

Today the PrivateXServer constructor forks and execs Xvfb with "-screen 0 640x480x24", and nothing lets a caller change that. I want the width and height to be constructor parameters, and I want them to default to 640 and 480 so that every current caller gets the same screen as before. I also make the constructor explicit, because a one-argument call should not turn an int into a server by accident. The depth stays at 24 bits. I build the "WxHx24" string before the fork. The child then only passes a c_str that already exists to execlp, and does not have to allocate or format anything between fork and exec.

I do not check the values for zero or negative sizes. Xvfb would probably refuse such a screen and exit, and that shows up through the existing error path. A test should start a server with a size other than the default and check that the root window reports those exact dimensions. A second test should check that a server built with no arguments still comes up at 640x480.